The `formato` command prints "1 valori" for records with a single value, both in the full list and when one record is shown alone. An unknown record name gets only a bare error. It should say "1 valore" and, like the compiler, suggest the nearby keyword ("forse «stazione»?") when the name is a small misspelling.

Today `formato` with no argument lists every record with its count, and with a name it prints that record's description with "N valori". The count is always followed by the plural. Records like `sabbia` that take one value therefore read badly in both places. An unknown name such as `treni` exits with `kStatoArgomenti` and gives no hint, while the compile step already suggests keywords within two edits. I want to reuse that same suggestion logic and threshold rather than write a second distance check, so the two places cannot drift apart. The plural fix has to cover both the list column and the single-record description. In the list, the padding has to stay aligned, and "valore" is the same length as "valori".

The test should pin several things. It checks the exact padded row "sabbia                      1 valore  " in the list. It checks "(descrizione del treno, 1 valore)" for `sabbia` on its own. For "stazone" it expects `kStatoArgomenti` and "forse «stazione»?" on stderr. For "xyz", which is far from every keyword, it expects no "forse" at all.